Parts of the C++ sources and tests don't follow the project's formatting style. Some lines run past the column limit, namespace braces sit on the same line, and there are one-line function bodies. The task is to bring this file, a file-system test suite, in line with the style. Nothing should change in behaviour, so later diffs stay limited to real edits instead of formatting noise.

Right now, in the file-system tests, a few assertions sit on one long line. These are the folder-first listing check in ListingPutsFoldersFirstAndIgnoresCase and the two progress-message searches in ScanFiltersWholeExtensionsAndPrunesEmptyFolders. Each of those lines exceeds the line length the formatter enforces elsewhere. The same issue shows up in the songlist and manager tests. The library sources have the related ones: same-line namespace braces and a one-line `save` body. So this is one formatting pass across the tree rather than a change in logic. It should probably be done by running the formatter with the project config, not by hand, so that wrapping stays consistent everywhere.

For this file I'm only wrapping the arguments. The expected vector of names moves to a continuation line, and the `progress.end()` operand moves onto its own aligned line. The expected order and contents stay the same: apple, Zeta, alpha, Beta.txt, gamma.MID. So do the exact message prefixes "Scanning directory: " and "Scanning file: " and the paths they are joined with. The risk is an accidental edit inside a string literal or to the expected order, so I will compare tokens before and after. No new tests are needed. The existing suite passing unchanged is the check that nothing but whitespace moved.